Asking the network model for the branches at a node is heavier than it needs to be. Every call rebuilds a fresh list from a per-node ordered map, and each node keeps a whole map just to hold a few pointers. The lookup should stay cheap and return the same result as today: branches in creation order, with a branch that starts and ends at the same node listed once.

Today `branchesAtNode_` maps each node identifier to a `std::map<std::int64_t, VexGrdBranch*>` keyed by row. `AddBranch` inserts the branch under both ends, and `DeleteBranch` erases the row at both ends, dropping a node's entry once it is empty. `GetBranchesAt` walks the inner map and copies the pointers into a new vector. Keying by row gives creation order. If I rely on rows only ever growing (I should confirm how row ids are assigned), appending to a plain `std::vector<VexGrdBranch*>` in `AddBranch` keeps that same order. `GetBranchesAt` can then return a copy of the stored vector, or an empty one if the node is unknown. I'll put a comment on the member in the header that states the ordering assumption.

The main edge case is a self-loop, where `From()` equals `To()`. The row-keyed map silently absorbed the second insert, but a vector would not. So I push to the `To()` end only when it differs from `From()`. Deleting by pointer with `std::erase` keeps the remaining order, and it also handles a self-loop cleanly. The first pass removes the pointer and may drop the node's entry, so the second pass finds nothing and skips. Tests should check the creation order across several adds and a delete in the middle, that a self-loop appears once, and that a node's entry goes away after its last branch is deleted.